Exported MP4 videos start the song on the very first frame, so there is no room for an opening before the music. I want a video to be able to begin with a stretch of silent frames, so an intro or lead-in can be shown before the song. The picture and sound must stay in sync afterwards.

Today the encoder's Open takes the target, the WAV, the settings and an optional raw copy. The track is just the source: audioFrames is the WAV data size divided by blockAlign. FrameCount is that length at the frame rate, rounded up. EncodeAudioUntil reads and decodes every block from the file. To get an opening, I give Open a silentFrames count with a default of 0, so callers that don't pass it behave as before. I convert it to samples rounded to the nearest sample, keep it as silentSamples, and count it as part of audioFrames, so FrameCount grows with it. I reject a negative count and anything above 1<<24 with an EncoderSetup failure.

I considered prepending zero bytes to the WAV data, but that would need a separate path for each sample encoding. Filling the float planes with zeros directly avoids that, and it skips the read during the silence. I cap each block at the end of the silence, so a block is either all silent or all read from the file. The video pipeline then passes the intro's frame count, and it drops the lead-in when exporting only part of the song. A test should check the frame count with silence, and that the audio stays aligned when the rate doesn't divide evenly by fps.